The comment block builder keeps its own copy of the layout options. They use different field names from the settings keys they mirror and repeat the defaults by hand. The command-line tool starts from those hand-written defaults, not from the application's settings. Nothing makes the two agree, so a change to one can leave the editor and the CLI producing different blocks. The block options should come straight from the application settings, with the same names and defaults, and the centring arithmetic should round the same way as the rest of the project.

Today `CommentBlockSettings` has camel-case fields (`commentChar`, `commentSize` as an `int16_t`, `commentAutoSize`, `commentAlignment`, `commentUCase`). Its own initialisers give the defaults: "*", 20, and true for the three flags. The CLI copies a default-constructed struct, so the settings file's defaults are never consulted. Fixed-size centring in `BuildCommentBlock` also uses a private `halfRoundedToEven` that halves an integer and sends exact halves to the even neighbour. That is a second implementation of banker's rounding beside what the project probably already has as `RoundHalfEven`.

I am renaming the fields to the settings keys (`CommentChar`, `CommentSize` and so on) and making `CommentSize` a plain `int`, and the header now gets `Settings` by including the app settings header. I am also adding a static conversion that builds the struct from a `Settings`. The CLI then starts from the conversion of a default `Settings`. The struct initialisers stay, because tests and callers default-construct it, so a test has to pin that they equal the converted `Settings{}` defaults field by field. For the rounding I am calling the shared helper on `(size - n) / 2.0`. That branch only runs when `n <= size`, so the argument is never negative and the old negative handling is no longer needed. Sizes up to 32767 halve exactly in a double.

Every user of the old field names has to move over: the CLI's option parsing (which drops the `int16_t` cast but keeps its 0 to 32767 check), the tests, and the header comment. The existing fixed-size tests with odd differences should keep their current output, which confirms that the rounding behaves as it did before.